The scripted test session can make a host function fail only for every call of that function. Tests need to fail just one call, such as a single file or window, while other calls to the same function succeed. Without that, partial-failure paths cannot be exercised.

Right now ScriptedSession keeps its failures in a map keyed only by function name. beforeCall receives the traced argument string but ignores it, so a failCall entry hits every later call of that function until its times runs out. I will give failCall an optional arguments string, defaulting to empty, and key the map on the pair of function and arguments. beforeCall then looks for an exact match on the traced arguments first. If none exists, or that entry is used up, it falls back to the function-wide entry, which means existing callers keep their behaviour.

One edge case: a call whose traced arguments happen to be empty lands on the function-wide entry, which is probably what a test means by it. A test should check that a failure limited to one argument string fails only that call, and that an argument-specific entry whose times is exhausted falls through to a function-wide entry.